Two places hand-roll the same loop for splitting text into lines: break on '\n' and drop one trailing '\r'. One is the word-book parser, the other is a BOM-aware line reader. Each copy has to be kept correct on its own. Have both use one shared line splitter so they cannot drift apart.

Today ParseWordBook walks the bytes itself. It finds each '\n', takes the slice before it, moves past it, and removes a single trailing '\r'. Empty lines are skipped. Lines with the wrong field count or an empty first field go to otherLines, and the rest become entries. ForEachLine in the other file repeats the same loop after it strips a UTF-8 BOM. I'm moving the loop into a shared ForEachTextLine helper in a new TextLines header, which takes a callback for each line. ParseWordBook's body becomes a lambda that captures book, and its continue statements become return. ForEachLine keeps its BOM strip and then hands off to the helper. The helper does not strip the BOM itself, which leaves the word-book path's BOM handling as it is today.

The behaviour has to match exactly. An empty input produces no lines. A final line with no newline is still emitted. A trailing '\n' does not add an empty line at the end. A lone "\r" becomes an empty line, which ParseWordBook then skips. Only one '\r' is removed, so "a\r\r" gives "a\r". Tests should cover these cases, along with CRLF files and a word-book line that lands in otherLines.